In the menu panel, the remote-control key boxes don't say which node ticking a key binds it to. They also give no overview of what each key currently plays. A box is ticked whenever its key is bound, even when it plays some other node. Users can't tell what a tick will do or what the menu does overall. The panel should name the target node and list every key's binding, "1 → Family".

Today makeKeysGroup lays the thirteen remote-control checkboxes out in a grid. Rows 0 and 1 hold the digits, five to a row, and row 2 holds previous, play and next. Column 5 is stretched. The group has no text naming the tree node the boxes act on, and nothing shows what each bound key plays except a tooltip on each box. The controller's showKey simply checks a box when its key has any path. So after selecting a different node, a ticked box is misleading, because it means "bound somewhere", not "bound here". The fix is mostly in the controller: tristate boxes, with half ticks for keys bound elsewhere, plus a showBindings method. But the panel has to provide the widgets.

In this file I add a word-wrapped QLabel, mKeysTargetLabel, spanning a new top row. Below it the key rows shift down by one. A read-only QListWidget, mBindingsList, sits in column 6 spanning the three key rows. It has no selection and no focus, since it is only a display. Its maximum height is about six text lines so it doesn't stretch the group, and longer lists scroll. Column 6 gets stretch 2 so the list gets more room than the spacer column. A separate dialog or tooltip-only approach would hide the overview, which is why I want it beside the keys. The header needs the two new members declared. Tests should pin that the label names the selected node, that a key bound elsewhere shows PartiallyChecked, and that the list reads "1 → Trips" and includes "Timeout → …".